With the calendar window open, making another case current can silently change that case's calendar. If the case's calendar has no seasons yet, or its id is written in different letter case from the list (for example "cal" when the list shows "CAL"), the window switches the calendar in use to some other listed entry. The temperature-band window and the customer-type Import then work against the wrong calendar, and new seasons land in it. The case's own calendar should stay in use, its seasons should be shown, and the list should still name it.

Today `FrmCalendar::ListCalendars` runs both when the window loads and whenever the listed country or case changes. In both cases it fills `Combo1` from `ListCalendarIds` and, if any ids exist, calls `SelectCalendar(list.selected)`. `SelectCalendar` writes `session_.Case.CurrentCalendarId` from the combo's item text. `ListCalendarIds` finds the current id with an exact `==` and leaves `selected` at 0 when it does not find it. So a case whose calendar has no SEASONDEF rows yet gets the first listed calendar written over its own. A case naming "cal" while the table holds "CAL" gets whatever sits at position 0, and even a correct match would rewrite the case's spelling. Everything that reads the calendar in use afterwards follows that overwrite, including the temperature-band window and the customer-type import.

The root cause is that one call does two jobs: it shows a calendar's seasons, and it decides which calendar the case uses. I will split these. `SelectCalendar` stays the user's choice from the combo and still writes the session. A new display-only step shows the seasons for a listed index and leaves the calendar in use alone. `ListCalendarIds` gets a `listed` flag, and it matches with `session::SameKeyValue`, the way the database compares ids, so "cal" finds "CAL". Only the first match counts.

Fixing the comparison alone would cover the letter-case problem but not a calendar with no seasons yet. Adding that id to the combo as a fake entry would make it look like it holds seasons when it does not. Instead, when following a case whose calendar is not listed, I set the combo index to -1 and put the case's calendar in the placeholder text. The grids are then bound to `calendar_`, which comes from `listed_.Calendar()`, so they show the case's (empty) calendar. On first load I keep the old behaviour: if the calendar in use has no seasons, the window makes the first listed one current. That is why `ListCalendars` takes a `load` argument.

There are edge cases to check. When the match differs only in case, the grids are bound to the listed spelling ("CAL"), but `CurrentCalendarId` keeps the case's "cal". New seasons typed there are stored under the listed spelling, which is fine as long as comparisons go through the database's rules. An empty list with `load` set falls into the -1 branch. Separately, calendar Import should take the listed country. The analyse dialog probably relies on `ListCalendarIds` too, so its own test should pin that a lower-case calendar in use still selects "CAL2".

The test adds two cases. FRESH uses "NEWCAL", which has no seasons but has its own temperature band "NEW". LOWER uses "cal". With the calendar and customer-type windows open, it makes each case current in turn and checks three things: `CurrentCalendarId` is unchanged, the season grid shows the right seasons, and the combo names the calendar by entry or placeholder. It also checks that a freshly opened temperature-band window lists that calendar's bands.

Finally, the test types a season into the window and imports a profile naming another season. It asserts that both rows land in SEASONDEF under the case's calendar, comparing `UPPER(CALID)` so the letter-case case passes for the right reason. To keep this readable I add `ImportTypes`, which scripts the prompter's answers and files, and `ProfileText`, which builds a 24-hour profile. I also include the temperature-band header and current-case header.